The tests' manual runtime promises a specific order, but nothing at the top of its implementation says what that order is or which test breaks if it slips. A maintainer changing the drain, sync, delay or wait code has to reverse-engineer the guarantees. What is wanted is a short statement of each invariant the tests rely on, each tied to the test row that would fail without it.

The file opens with a two-line summary: one ordered list of ready items across all queues, one ordered map of due times, and nothing runs unless the owner thread asks. For the exact order it points to runtime.h. That says what the runtime is, but not what behaviour each piece protects. The threaded runtime, the pool, items and the vault files are getting the same kind of header, so this file should match them: a block of invariants at the top, each naming the test that pins it.

I'll write down the guarantees I believe the manual runtime keeps. First, nothing runs until the owner drains, and then ready items run in submission order across queues, with a serial queue's item waiting while its queue is busy. Second, a sync onto a serial queue runs that queue's earlier items inline, then the work, and leaves other queues' items where they are. Third, delayed work fires when the manual clock reaches it, in due order with ties in submission order, and ready work runs before the clock moves. Fourth, a wait that nothing can end aborts with a message after the foreign-wait limit instead of hanging. Fifth, other threads may submit and sync, but only the owner runs work. Each of these cites a ManualRuntimeTest or Cases/ManualDelayTest row. I still need to check that those test names match the suite exactly. The existing summary comment stays as it is beneath the new block, and no behaviour changes.